Several small engine faults need fixing together.

- Setting a new filter while a filtered view is already active does not take effect straight away.
- If another program puts its own index file where ours was while the table is open, deleting our last tag removes that file.
- Index keys of different lengths do not compare as if the shorter key were padded with blanks.
- A key expression that joins fields with string minus is wrongly treated as a plain copy of the fields.
- Date arithmetic can step outside years 1–9999. It should instead fail with "The date arithmetic leaves the years 1 to 9999."

The tests already cover filtering, foreign index files, key expressions and STR edge cases. I want to extend each of them where behaviour is still wrong, and add one new case for date arithmetic. The fixes themselves live in the engine sources, which I still need to look through. Here I am pinning down the outcomes.

For filtering, the existing case sets a filter, changes the wanted text and calls Refresh to get "Radio", "SONY camera", "Jackson amp", "Lamp". If SetFilter is then called with a predicate looking for "amp", the view should narrow at once to "Jackson amp" and "Lamp", with no extra Refresh. My guess is that SetFilter currently only stores the predicate when a filter is already active, and applies it on the next refresh. The fix should make SetFilter re-evaluate the records itself.

The foreign index case already checks that a foreign .mdx survives Close. The harder case comes when the file is replaced while our table is open. In the test, I remove the production index, open a second Table on the same data file, add the tag "Mine", overwrite the .mdx with foreign bytes, and delete "Mine". Deleting the last tag probably removes the file by its path today. Instead, before removing the file, the engine should check that it is still the one it wrote, for example by comparing its header or signature with what it holds. A foreign file should be left byte-for-byte intact, and the test reads it back and compares.

For key expressions, I am adding "Model+(Item-Brand)". String minus moves trailing blanks to the end, so the key is no longer the fields' bytes in order. The copy fast path must refuse it. The new expression goes last, so the two entries in kCopied that are picked by position from the end move from size-2 and size-1 to size-3 and size-2. The loop already compares the evaluated key length with CopiedKeyLength for copied expressions, and checks non-copied ones by evaluation, so no other change is needed there.

Key comparison needs its own assertions, so the test will include IndexKey.h for CompareKeys. The rule is that the shorter key acts as if padded with blanks. So "ab c" is greater than "ab", and the reverse comparison gives -1. "ab \x01" is less than "ab", because 0x01 sorts below a blank. "ab  " is equal to "ab". A plain lexicographic compare that treats the shorter key as smaller would get the \x01 and trailing-blank cases wrong, which is why they are pinned. The comparison must be done on unsigned bytes.

Date arithmetic is the new test. I append two records with PurchDate set to 12/30/9999 and 01/02/0001. I then evaluate DTOS of the date plus or minus one and two, through Expression on the record view, and catch EngineError so its message can be compared. One step should give "99991231" and "00010101". Two steps should raise "The date arithmetic leaves the years 1 to 9999." rather than roll over into year 10000 or year 0. The check belongs where a day number turns back into a calendar date, so that both plus and minus are covered. This is an error and not an empty date, so that bad results do not quietly end up in keys.